The phrase list's right-click menu cannot be tested today. The only place it is built is inside the routine that also positions it and runs the modal popup. Because of that, no test can check which items the menu holds, in what order, or whether Edit and Delete carry the selected phrase's name, for example "[best regards]". A test also cannot check that Delete is grayed when nothing is selected. We want tests to get the same menu the user sees for the current selection, inspect it, and send it through the window's menu-update handling, without a popup ever opening.

At present ShowContextMenu does everything in one go. When the menu comes from the keyboard, the point arrives as (-1, -1), and it works out a position from the selected row. When the menu comes from the mouse, it may select the row under the click and call OnRowSelected. It then fetches SelectedPhrase, builds the suffix with ContextMenuSuffix, and creates a popup. It appends Copy, Paste, a separator, Add, Edit plus the suffix, a separator, Delete plus the suffix, a separator, and Checked Only, and makes Edit the default item. Finally it calls TrackPopupMenu with TPM_RETURNCMD, destroys the menu and acts on the chosen command. TrackPopupMenu blocks, so a test cannot get at the menu between the building and the showing.

My plan is to move the building into a public method, CreateContextMenu. It returns the HMENU and leaves destroying it to the caller. ShowContextMenu keeps positioning, row selection, tracking and destruction, and calls the new method where the inline code used to be. If creation fails, it still returns early. I prefer this to a test-only hook inside ShowContextMenu. With a hook, the test would still have to run the positioning and selection path, and the production code would carry a test branch. With the split, the menu that is built is exactly the one that is shown.

The builder should be const, because it only reads. That needs PhraseOfRow and SelectedPhrase to be const as well. Both still return a non-const Phrase*, because working_ is the caller's collection and the editor only refers to it. A const editor can still hand out its phrases, so I'll add a header comment saying so. That way the const-with-mutable-pointer signature is clearly on purpose and not an oversight. I need to check that working_.Find works from a const context, and that grid_.RowCount, RowData and SelectedRow are const member functions. Any of these that isn't will have to become const too.

For edge cases: with no selection, SelectedPhrase returns nullptr. ContextMenuSuffix then gets an empty word and false, and the Edit and Delete labels should come out bare. The item count and order must stay the same whether or not a row is selected. Graying Delete is not done in the builder. It comes from the window's command-update pass when WM_INITMENUPOPUP arrives. The test should confirm that this pass reaches the context menu and not just the main menu. If it doesn't, the handler needs a look.

In the header, CreateContextMenu becomes public with a note that the caller destroys the menu. I'll also add a linkTips accessor so a separate test can inspect the link tooltip control. The test for the menu selects row 1 in one case and no row (-1) in the other, and pumps messages before building the menu. It then checks that there are nine items with IDs matching the expected order, with separators reading as 0. The Edit label should be "&Edit Phrase… [best regards]" with a selection and "&Edit Phrase…" without one, and Delete should read "&Delete [best regards]" or "&Delete". The default item should be ID_EDIT_PHRASE. After sending WM_INITMENUPOPUP, Delete should be grayed exactly when row is below zero. Each case destroys its menu at the end.

Nothing the user sees should change. The labels, order, default item and command handling after TrackPopupMenu all stay as they are, because the building code moves across word for word.